Every monster asks about its effects several times a turn, and every monster ages its effects each turn, so these shared queries run constantly. Today, ageing copies the effect list onto the heap for each monster, even one that holds no effect at all. The AI code keeps its own copies of the effect and carried-item checks rather than calling the shared ones. The shared monster queries should be cheap enough for the AI to use directly, and they must behave exactly as before.

Right now monster_effect calls effect_query on m->effects without first checking whether the list is empty. monster_effects_expire copies the whole effect_list into a new vector and walks that copy. It needs the copy because ending an effect reorders the list, so each id is looked up again and checked against the live list before it is touched. monster_is_carrying_item goes through inv_length and inv_get. The AI file's carries_type does the same job by reading m->inv->content and game_item_get directly, and it returns false when there is no inventory. I'll make monster_is_carrying_item work that way, guard included, so the AI can drop its duplicates and call the shared functions. monster_effect gets an early return of 0 when the list is empty, since most monsters hold no effect.

For expiry, an empty list returns at once. A list of up to 16 ids is copied into a fixed std::array and read through a std::span. A longer list still copies into a heap effect_list, so no count is ever cut off. I could also make effect_list itself a small-buffer container, but that reaches every user of the type. Keeping the fix local to this one hot copy is the narrower change. Tests should cover expiry of an effect that ends another one partway through the walk, with both 16 and 17 effects so both branches run. They should also cover a monster with no inventory and an inventory holding an id that no longer resolves.